Tests that need a TIFF block with a prefix, such as the six-byte Exif header, build it by sizing a buffer and copying the pieces in at hand-computed offsets. That is noisy and easy to get wrong. Test code needs a simple shared way to lay one byte sequence after another.

The test header with HandTiff gives byte vectors for hand-typed TIFFs. Callers that need a header in front of one, like WithExifPrefix, allocate a zero-filled buffer of 6 plus the TIFF size, copy "Exif" into the first four bytes with copy_n, rely on the zero fill for the two pad bytes, and copy the TIFF in at offset 6. The offset and the implicit padding are both easy to get wrong. I'll put a small inline free function in the same test namespace that returns its first vector followed by its second. I'm not adding it to HandTiff, because the Exif prefix isn't a TIFF. It uses std::copy, so the header needs <algorithm>.

WithExifPrefix then becomes a single call that passes the six prefix bytes, including both zeros, as a brace list. That makes the padding explicit instead of relying on zero fill. A probable snag is that it returns Bytes, so the result type still needs a look. Empty inputs should just work. The Exif round-trip tests already exercise this, so they should pass unchanged and confirm the prefix bytes.